When the playout priming thread wakes late on a busy machine, the silence goes in late. Every sample after it is then heard late by the same amount, and the servo spends seconds at its clamp pulling the phase back. When the device reports its delay, the first sample and everything after it should play at its deadline.

Today, on its first frame, `resampler::feed` fills each channel's history with three copies of the frame's first sample and sets `pos_` to 3.0. The input therefore always starts exactly at the frame's start, however late priming happened. The playout side can work out the phase error from the device's reported delay. It needs a way to tell the resampler, before it is primed, to start the input some fractional number of samples further on, or behind that much silence.

I'll store a pending shift that priming applies and then clears. A positive shift moves `pos_` forward into the frame. A negative one fills the history with zeros, using a pad of ceil(-shift) more than the usual three, and offsets `pos_` by the fraction. Both cases add the shift to `consumed_`, so the consumed count stays consistent with the deadline arithmetic. The shift is ignored once primed and ignored when not finite, and `reset` clears it.

Tests should check where the first output lands for zero, positive, small negative and larger-than-history negative shifts. They should also check that the consumed count includes the shift, that a shift after priming does nothing, and that `reset` forgets the shift.